In the property grid, choosing a colour from a colour button's popup leaves keyboard focus stranded, so the grid does not regain focus when the editor closes. After a colour is picked, focus should come back so that keyboard navigation in the grid keeps working.

Right now CColorButton::ShowPopup creates a CColorPopup and connects its ColorChosen signal to a lambda. The lambda calls SetColor and then emits Chosen. While the popup is open it holds focus. When the popup goes away, the button has not asked for focus back, so focus probably ends up nowhere useful. The grid's logic for returning focus when the editor closes then has nothing to pick up. The simplest fix is to call setFocus on the button inside that lambda, before emitting Chosen, so the editor owns focus at the moment the grid reacts and tears it down. I would rather do this than patch the grid, because it keeps the fix local to the editor that caused the problem.

The test should be: pick a colour with the keyboard and check that the grid has focus afterwards. It should also check that dismissing the popup without choosing changes nothing. While I am in this file, I will also reflow the CFileEditor constructor signature onto one line.